Every benchmark program repeats the same closing code. That code records the engine and asset count in the report context, runs the benchmarks and shuts the library down. The encargos benchmark also carries its own loop that measures a bulk-insert reference rate. This duplication lets the programs drift apart. Move both pieces into the shared benchmark support so that every program reports the same context and measures bulk loads the same way.

Today each main() in the benchmark programs builds a TBancoDeMedida and generates assets. Then each one repeats four calls by hand: AddCustomContext for "motor" (PostgreSQL or SQLite, from banco.PostgreSQL()) and for "bens", followed by RunSpecifiedBenchmarks and Shutdown. One program also adds an "empresas" context, and it must keep doing that before the run. CargaEmMassa in encargos has a loop with a TnTransacao that is rolled back. Inside it, a TnBulkInsert into PATENCCONTACONTABIL with batches of 5000 adds every row and finalizes. It then sets a "linhas/s" iteration-invariant rate counter and a "linhas" counter.

I'll put one helper that takes the database and asset count, and one that takes the table, columns, rows and rows per batch, into the shared support file next to IniciarBenchmark. The header then needs benchmark.h and QVariant. The batch size gets a default of 20000, but encargos passes 5000 explicitly, so its measurement stays as it is. The bulk helper takes its connection from nDMConexao() rather than a parameter, so whichever connection is current is the one it measures. That matches how the shared header describes the current connection. A check should confirm that report context and counters are unchanged for each program.